Our dialogs each centre themselves with their own copy of screen-centring code, and the copies disagree. The name-entry dialog picks its own screen and a different offset from the rest. Every dialog should centre the same way, so dialogs line up consistently.

In frmGetName::showEvent I currently centre by hand. I take this->screen(), falling back to QGuiApplication::primaryScreen(), and move to the centre of that screen's geometry minus half of width() and height(). Most other forms instead use the primary screen's geometry minus rect().center(). An older CentreOnScreen helper differs again: it uses the window's own screen and availableGeometry. So the same intent has at least three variants. I'm settling on a single CentreOnScreen in the shared screen-style code. It uses the primary screen's full geometry and rect().center(), which matches what most callers already do, so it is the least disruptive choice.

For this dialog, that means it now follows the primary screen rather than its own. The offset can also shift by about a pixel, because rect().center() is not exactly half the size. If there is no primary screen, the dialog simply isn't moved. Focus and selection on txtName_ stay as they are. QGuiApplication and QScreen are no longer needed here, but I need to check that this file sees the header that declares CentreOnScreen. A test should show the dialog and check that its centre matches the primary screen geometry's centre.